Typing a drive power with a fraction, such as 5.6 W or 12.5 W, key by key into any one of the four linked power bars should leave all four bars, and the plots that follow them, at exactly that power. Nothing pins this down today, so a bar or plot could silently drop or round the fraction while the user types. That would leave the page showing powers that disagree.

The four power bars are linked, so a value entered in one should reach the others and the plots' drivePower. Typed key by key, a bar passes through intermediate texts such as "5" and "5." before "5.6". Each step may be pushed out to the other bars and plots. If that syncing writes back into the field being edited, or rounds through a bar with fewer decimals, the fraction can be lost. Existing tests probably cover whole numbers or set values directly, so they would not catch it. I want a data-driven test that covers every bar in powerSpins with two fractional values, 5.6 and 12.5. For each row it types the value with typeInto and compares every spin in powerSpins and every plot in powerPlots to the value within 1e-12. If the bars are not yet kept in step under key-by-key typing, the sync code will need fixing as well.

To make typing real, the page loads a vented design so the port velocity bar is open too, and it is shown and exposed. Some bars probably sit on a tab that is not current. Before typing, I select the tab in any QTabWidget whose page contains the field, then check that the field is visible. This follows the same tab handling being added to a test elsewhere. If this file does not already pull in QTabWidget, it needs the include.